Composing a row today runs every layer over the composite pixels one after another, so each unmasked layer costs a full pass over the run. Large stacks compose slowly. Unmasked layers over the same run should be displayed together in one pass, with results identical to applying them in order.

Today the header offers DisplayRun and DisplayRunAtOpacity, and each call handles one layer over one run. The row composer calls one of them per unmasked part, so with many layers the destination is read and written once per layer. In the AVX2 kernel that probably also means splitting and rejoining the channel lanes per layer. I want a single entry point that takes several layers, lowest first, and handles them in one pass over destination. The AVX2 kernel can then keep the run in lane form across layers. Masked layers still go through the merge frame, so the composer has to cut each row at layer edges and batch only the unmasked layers within each piece.

Each layer needs its mode, its upper pixels for the run, its table, and the opacity found for that table, with -1 meaning "read the table", the same as DisplayRunAtOpacity. Putting these four fields in one struct keeps the call simple. Kernels without a stack path can just loop over DisplayRun. The dispatcher must fall back to per-layer calls when any opacity is above 100, because the computed weights would trust that value. A count of zero does nothing. Tests should check that the stack output is bit-identical to calling DisplayRun in order. They should cover mixed modes, opacities of -1, in-range values and values above 100, out-of-range modes, and run lengths that are not multiples of the chunk.